The daily and weekday calendar views each carry their own copy of the same scrolling code: wheel, scroll-bar actions, clamping and keeping the selected slot visible. A fix made in one can easily be missed in the other. Both views should share one implementation and keep scrolling exactly as they do today.

Today DailyLayout and WeekdayLayout each derive from CalendarLayout and define matching ScrollTo, Wheel, Scroll and EnsureSlotVisible. ScrollTo clamps to m_scroll.min and m_scroll.Limit(), and sets scrolled and repaint only when the position actually moves. Wheel maps rotation >= 0 to LineUp. Scroll steps by kSlotHeight per line and by m_scroll.page per page, and jumps to pos for ThumbTrack and ThumbPosition. Both constructors set the same m_scroll. I plan to move this code into a SlotGridLayout base that sits between CalendarLayout and the two views, so each view keeps only its own input handling and Resize. I prefer that to a free helper, because the code works on m_scroll and overrides virtuals.

EnsureSlotVisible is the one piece that is not identical. The daily view uses SlotTop(slot), while the weekday view uses slot * kSlotHeight, measured from the grid's own offset rather than from the header. The shared version has to keep that difference, probably through a per-view slot-top hook, and that needs care. KeyPress and SelectSlot/Select probably still call it, so I need to check those call sites. Tests should cover both views: wheel direction, clamping at either end, no notice when the position doesn't change, and a selection that moves off-screen scrolling back into view with the same offsets as before.